Two table-driven tests in the distributions/totals test file have their case rows misaligned. In TailsDecayIntoTheGapForEveryReference and FailuresLeaveZeroBlocks, the rows after the first in each braced case list sit one column to the left of the first element. The file therefore does not match the project's formatting, and the tables are harder to scan. This file should be brought into line as part of the wider tidy-up of the test files, with whitespace changes only. The case tables and every test's behaviour must stay exactly the same.

Both tests loop over an inline braced list of cases with a structured binding. The first list is of std::tuple, giving type, reference, Et and start for each tail distribution. The second is of std::pair, giving a TwoLayerMesh coefficient member and a bad value. The first element of each list is spelled out as std::tuple{...} or std::pair{...}, and the rest are plain braces. The continuation rows start one column before that first element. They should line up with it, the way a formatter aligns the elements of a braced list. That one-column offset is the whole problem; nothing in the logic is wrong.

I could recast these lists as a named array of structs, like the starting-route cases in another test file, or as std::array rows. That would be a larger edit than this needs. The tuple and pair forms read well and already carry the types. So I only re-indent each continuation row by one space so it starts under std::tuple or std::pair. Every value stays as it is: the eight tail cases, including the two shifted ED_CBTAIL and ED_VBTAIL reference-2 cases at 0.3 and 0.9, and the five bad-coefficient cases with zero, infinities and NaN. Type deduction does not change either, because the explicitly typed first element still fixes the initializer_list element type.

There are no edge cases in behaviour because no tokens change. Other test files are being reworked at the same time, with shared solved-cell helpers and tables, so I should run the formatter over this file to make sure nothing else in it is off. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still build, run the same number of cases, and pass.